The trace test file carries its own private copy of the ScopedEnv helper, which sets or unsets an environment variable for one test and restores it afterwards. The other graph tests already share one helper for this through the common test-support header. Two copies of the same fixture can drift apart, so a fix to one may never reach the other. I want the trace tests to use the shared helper, so there is a single implementation, and the test behaviour must stay exactly as it is today.

Right now the trace tests define ScopedEnv inside their anonymous namespace. The constructor saves the current value from getenv and then applies the requested one: setenv when a value is given, unsetenv for std::nullopt. The destructor puts the saved state back. Several other test files already write `using testing::ScopedEnv;` and get the same kind of helper from the shared support header. So this file is the odd one out, and that duplication is what I want to remove.

The plan is simple. I include the support header, delete the local class, and add `using testing::ScopedEnv;` like the other files do. One complication follows from this. The header declares a `testing` namespace inside `quorl`, and these tests are written inside `quorl`. Once the header is included, an unqualified `testing::` no longer finds GoogleTest. It finds `quorl::testing`, so names such as `testing::internal::CaptureStdout`, `testing::TestWithParam` and `testing::Values` would fail to resolve. I will write every GoogleTest reference as `::testing::`. That covers `captured_emit`, the parameterised fixtures TraceSwitchOff and TraceFloat, their INSTANTIATE_TEST_SUITE_P value lists, and the stdout capture in the dag_counts test.

There are alternatives. I could rename the local class or keep it and skip the include, but that keeps the duplication I am trying to remove. I could add a namespace alias for GoogleTest, but then the file would use a different spelling from everything around it. The global qualifier is explicit and does not depend on which headers happen to be included.

The main edge case is the set of environment values that TraceSwitchOff checks. The parameter list includes both std::nullopt and the empty string, so the shared ScopedEnv must still treat "unset" and "set to empty" as different states. It also has to restore the earlier state exactly, because later tests such as the magnet-switch test set and unset QUORL_TRACE themselves. Other tests already pass std::nullopt to the shared helper, so it probably matches the local one. Still, I will read its implementation before deleting mine. I also want to check whether the includes for optional and string are still needed here; optional clearly still is, since TestWithParam takes std::optional<std::string>.

The support header is changing at the same time. Its node and edge builder structs become NodeDef and EdgeDef, and make_graph takes vectors of those. Every test that names the old types needs updating: the prune, rewrite, inbound, cobound and cgraph tests and any others that use them. This file never used those structs, so here only the include and the qualification matter.

No new assertions are needed. The existing suite already checks what matters. TraceSwitchOff confirms that nothing is written for each non-"1" value, including unset and empty. The sorted-keys test and the dag_counts test confirm exact line output. Those must still compile and pass unchanged. It is also worth running the whole trace suite in one process, to confirm that QUORL_TRACE is restored between tests and no environment state leaks from one test to the next.